The shared device table is only tested across processes with hand-built entries. Nothing checks that, when NODRIX_EMULATION selects an emulated driver, a second process sees the same emulated cameras an application would, with matching indices and paths, and that the table empties once the owner goes away. Add that coverage, skipping when emulation is not configured.

The existing SharedTableProcess fixture publishes a table and has a child process report what it sees: a count line, then one line per entry. After the owner is gone, the child reports "0". That exercises the shared-table mechanics but not the path an application takes. In that path, CNodrixCy3 enumerates through whatever driver the environment selects. With NODRIX_EMULATION set, that driver is emulated. I want a test proving the enumerated cameras actually land in the shared table and are readable from another process.

I am writing it as a plain TEST rather than using the fixture, because the fixture probably installs its own driver port. Instead I point the table at PrivateTableName() and call InstallDriverPort(nullptr), so the environment decides. When the variable is missing or empty, the test skips instead of failing. I expect exactly two cameras and read their paths through GetEntry. Emulated paths probably aren't fixed strings, so I compare against those values rather than literals. The child should print "2", then entries with 33b0 and indices 0 and 1. After the transport's scope closes, a fresh child should see "0".